The comments in the error-value header describe behaviour by pointing at Go ("in the manner of Go", "as Go prints it", Go's "%w"). Readers who don't know Go can't tell what is meant. The comments should say what the code does in its own words.

The header documents the Error class and Wrap, but three comments lean on Go: the opening summary, the "<nil>" text returned by Message, and Wrap described as Go's "prefix: %w". Someone who doesn't know Go gets nothing from those references. The same cleanup is happening in the filesystem and HTTP headers, so this file should match them. No behaviour changes here. Message still yields "<nil>" for a nil Error, and Wrap still produces "<prefix>: <cause>".

For Wrap, I want the comment to keep what "%w" actually conveyed: the cause stays reachable. I'll state that directly, as findable by Is and As. I should probably confirm that those are the functions the header offers for searching the chain. The opening description of nil, message, cause, code and identity is already self-contained once I drop the Go framing. Since only comments change, no test needs to change.